When cloning a cursor from another dataset fails partway, the dataset can be left stuck in the middle of a reset. Only a failure in applying the index or filter to the new rows is handled today. Any other step that throws, such as attaching the store or parsing the copied filter text, leaves the reset open. Models and views bound to the dataset then stop working. The reset should always be closed, whatever fails. When the index or filter is dropped, the caller should still get the original error, and only after the dataset is consistent and state listeners have been told.

Right now `cloneCursor` calls `beginReset()` and then does a series of steps that can throw. These are `attachStore`, the state and buffer setup, `FilterExpression::parse` on the copied filter text when `keepSettings` is true, and then binding the filter and `setIndexFieldNames`. Only the last pair sits inside a try/catch. Its handler clears the index settings, turns filtering off, calls `rebuildView(nullptr)` and `setCursor(0)`, then `endReset()` and `emit stateChanged()`, and rethrows. If anything earlier throws, or if `rebuildView` or `setCursor` throws inside that handler, nothing ever calls `endReset()`. Anything watching the dataset stays in reset mode for good.

The cause is that the begin and end of the reset are paired by hand on every path. Adding another catch around the earlier steps would copy the same cleanup a second time. I would rather tie the end of the reset to scope. I'll use a guard object (`ResetScope`, which should call `endReset` on destruction; I need to confirm it does exactly that). Then every exit from the block, normal or exceptional, ends the reset. The index/filter fallback still has to report its error. I capture it with `std::current_exception()` and let the block finish normally, so `setCursor(0)` runs on both paths. I emit `stateChanged` after the guard has closed the reset, then rethrow. Listeners reacting to the signal see a dataset that is no longer resetting, which matches the old order of `endReset` before `emit`.

One edge case stays. If an exception escapes the block itself, for example from `attachStore` or `parse`, the reset ends but `stateChanged` is not emitted, and the dataset may be half-switched. That is still better than a stuck reset. For an inactive source nothing changes: the index block is skipped and the cursor stays at -1. The `<exception>` header is needed for `std::exception_ptr`.

Tests should cover three things. First, a clone with settings the new store cannot take, such as an index on a missing field. The exception must reach the caller, the view must show the rows unindexed with the cursor at the first row, the reset must be closed, and `stateChanged` must fire exactly once, after the reset ends. Second, a failure earlier in the sequence must still leave the reset closed. Third, a plain successful clone must behave as before.